When a name or rate typed into a jobs or resources grid cell is refused, the page pops a message box that the next keystroke answers. It also pulls a user who has already moved elsewhere back to that cell. The refusal should instead appear in the status bar, and the user should stay wherever they went.

Today PostTyped posts each typed row through PostTypedRow and, for any refused cell, always calls TFcGridTextDelegate::ShowRefused on the view. It does this whether the user pressed Return in the grid or clicked a customer, another grid or a navigator button. I make PostTyped tell these two cases apart. Focus alone cannot decide it: Return closes the editor, and a navigator button can act while focus stays in the grid. So I remember the grid where Return ended the typing (returnedIn_), and I add a leaving flag for navigator presses. Only a user still in the grid gets the editor reopened over the refused text. Otherwise the cell is just marked not saved and the status bar says why. A new row the user leaves while it still sits at the name the program proposed is kept. Escape on a new row needs its own check.

The grid model has to stop counting open editors and track them as a set instead. It also needs to learn from the delegate's closeEditor when an editor closes, because the view deletes the editor later and a waiting reload would otherwise stall. The tests should pin down that no box appears, pin the exact status bar text, and check that the refused row writes nothing.